When a user types in a document, the whole document is evaluated again on every keystroke. In long documents that wastes work on text before the edit, which gives the same values as last time. Re-evaluation after an edit should cost roughly the edited region, and its results must match a full run exactly.

Today Evaluate clears ExpressionValues, sets Source, reads the first token, runs ParseStatements, and then, if the run did not reach End, sets StopOffset and the waiting-for-input message. Each call starts at byte zero. I want a resuming entry point that can enter the statement loop partway through. To allow that, I am splitting Evaluate into a part that forgets kept states and a start-from-the-beginning body, and I am moving the tail into FinishRun so a resumed run can finish the same way. Snapshotting only after a completed statement's separator is the natural place, because the loop there holds no partial expression.

Inside ParseStatements, after recording a statement end, I keep a state whenever Position reaches NextKeptPosition. That field defaults to the maximum size_t, so plain Evaluate never keeps anything. ResetVariables and RegisterConstant also have to forget kept states. Tests should compare every field of a resumed run, plus the reports and any failure, against a full run over the same text, using random edits.